CalcArithmetic is dropping its length-limit argument and the fatal "Out of memory" error it raised when substituting pi made the text too long. The test comparing each arithmetic stage with its reference must still build and keep covering CalcArithmetic like every other stage.

The stage table in this test pairs each production function with its counterpart in the reference namespace. CalcPower, CalcProduct and CalcSum go in directly. CalcArithmetic is wrapped in lambdas on both sides because it took a second parameter, maxLength. That made it the wrong type for the table's function pointer slot. The reference version is wrapped too, probably for a similar reason. CalcArithmetic now takes just a const Text&, and the pi substitution no longer checks the length or calls RaiseFatalError. So it can sit in the table plainly, like its neighbours. I assume the reference function has the same single-argument form, and I still need to confirm that.

I also include the reference header directly instead of relying on another include to provide the reference namespace, so the test states its own dependency. The existing random comparison in ExpectSameAsReference should still cover texts that contain pi with operators. With the limit gone, a long input containing pi should now be evaluated and match the reference rather than aborting.